The test file for the engine game no longer builds. The square and property interface has been renamed across the project: property access, owner lookup, district ids, mortgage queries, the landing action and the card display all use new names now. The test's scripted player and its trade helpers still call the old accessors. The tests should compile and exercise the same game logic through the current interface, with no change in what they check.

The test drives a scripted player. On each turn it checks whether the player has already acted and looks up the square at his position. It then calls getProp() on that square and, if it gets a property, checks getOwners() to decide between buying and paying rent. The trade helper walks the 40 squares and picks out Street cells with dynamic_cast. It reads the owner and price through street->getProp(), and lacksOnly compares getDistId()/10 to find the district. The game code now uses asProperty(), getOwner() and getDistrictId(), and Street exposes getOwner() and getPrice() directly, as the player code shows. So every old call in the test breaks.

I'll map each call one-to-one so the behaviour stays identical. That means asProperty() for the property check, getOwner() for owner lookups, and getOwner()/getPrice() called straight on the street instead of through getProp(). It also means getDistrictId() in the district comparison. The conditions themselves don't change: the 2× price offer, the offer + 300 balance guard, the hotel-count check before doTrade, and the /10 district match all stay as they are. I'll also include tax_square.h, because the header layout was split and the test probably relies on the tax square type that squares.h used to bring in. I still need to check whether street.h comes in transitively or needs its own include. The existing assertions should pass unchanged. That is the real check that only the names moved and the game logic did not.